The configuration dialog test only checks that each control's font is bold. A regression to the wrong typeface or size would go unnoticed. The test should also require the family "MS Sans Serif" and a 13-pixel size, the 10-point font the dialog is meant to use, so its layout stays faithful.

Today the loop in LayoutInDialogUnits already checks each control's position and size against DialogUnitsToPixelsX/Y. For the font it only asserts font().bold(). A control could get Qt's default family or a point-based size and still pass, and then the dialog-unit geometry would no longer match its text. I'll read the QFont once per control. I check the first entry of families() rather than family(), because families() is the list the font was set with. I check pixelSize() rather than pointSize(), because 10 points comes out to 13 pixels at the dialog's assumed resolution. A pixel size of 13 keeps the result independent of the screen DPI. If the font were set in points, pixelSize() would return -1 and this check would fail.

The bold check stays. A comment on the line that reads the font records the intended font. Each assertion streams place.id, so a failure names the control. If the widget code sets the font some other way, it probably needs a look, so that it sets a pixel size.